The scene checker cannot exercise two things a real tab and overview do. A game_tab scene never plays move sounds, so nobody can check that a move or a capture triggers the right sound at the configured volume. And in an overview scene, every game gets its own scheduler, so there is no way to check what happens when the shared resource budget cannot admit a game. I want a game tab scene to accept a "sound" flag (true or false) that plays its sounds on a silent device and logs each one. I want an overview scene to accept a "budget" of [memory MB, cores, IO cores] under which refused games are logged and left out.

At present, make_game builds a plain game_tab for every spec. For an engine game it creates a fresh game_services through make_ref<game_services>(config), and that constructs its scheduler from config->concurrency. The overview scene calls make_game once per entry in "games", so each game has its own scheduler, unloader and service. The tab never has a sound player, so move_sound does whatever game_tab does without a player. None of this can be observed in the log.

For sound, I will subclass game_tab as scene_tab and override move_sound. When a player is attached and a log exists, it writes "NAME sound sounds/move.wav V" or the capture variant, taking V from config->general->sound_volume and falling back to 100. It then defers to the base class. I prefer logging in the tab to logging inside sound_player because the test should show what the tab asked for, not the internals of the device. The player itself is real: sound_player::create with the "null_playback" backend, with samples loaded from ready_hook, so the loading and playing paths really run and nothing is heard. scene_game owns the player. update flushes it every frame, and the destructor detaches it from the tab, disables it and releases it. The tab has to be detached before release so it never holds a dangling pointer. A "sound" value that is not a bool refuses the scene.

For the budget, all of the overview's games must go through one scheduler, or the budget means nothing. game_services gains an optional concurrency_config pointer to use in place of config->concurrency. The overview owns a shared game_services built from limits that overview_limits parses. The budget must be an array of three whole numbers, each from 0 up to 1 << 30. Anything else refuses the scene. Without the field, all three limits are set to that same 1 << 30, which is effectively unlimited. I considered mutating config->concurrency directly, but a separate record keeps the scene's limits out of the shared configuration.

make_game takes the shared services and an over_budget out-parameter. Before starting a game it asks service.game_fits_budget. Only a game that does not fit and is not merely "missing" counts as over budget. A game with a missing engine still goes on to the normal start path, where it gets refused and reported as before. An over-budget game makes make_game return empty, and the overview then logs "NAME not_started INDEX" and continues instead of refusing the whole scene.

Ownership needs care. The overview holds the services, and each game takes a strong_ref to them. I will clear games explicitly in ~scene_overview, so that each game's controller goes before the shared services do. Even without that, member destruction order would tear down games first, because services is declared before games. The controllers probably rely on the scheduler while they shut down.

For tests, the sound case should play 1. e4 d5 2. exd5 with human players. It expects two move sounds and one capture sound at volume 100. The same scene without the flag should log no sounds, and "sound": 1 should exit with code 1. For the budget, two engine games under [100000, 1, 1] should leave tile 1 unassigned and not shown, with a not_started log line. With the default budget, both tiles should show their games.